The icon buttons in the user list, tasks and toolbar windows are each built by a private helper of their own, copied into every file. The copies have already drifted: only the toolbar's can take a second tooltip, such as the "Cha-Ching!" text on the banner button. Any fix to how these buttons are set up has to be made three times and can easily be missed in one place. I want one shared way to build these buttons that all three windows use. It should support the optional second tooltip, and every existing button should keep its icon, command id, visibility and tooltip text.

Today each of the three window files has its own `MakeIconButton` inside an anonymous namespace. Each one creates a `CIconButtonView`, sets `mID` to the command id, sets the tooltip and makes the button visible. Because each copy has internal linkage, no file can reuse another's. The user list and tasks copies take a single tooltip and call the one-argument `SetTooltipMsg`. The toolbar copy adds `inTooltip2`, defaulting to nullptr, and passes both tooltips on.

I'll keep one definition and make it the superset: the toolbar's two-tooltip form. The default for the second tooltip goes only on the declaration in the shared header, next to the command enums, so the single-tooltip calls in the user list and tasks windows still compile. The definition must not repeat that default. I'll put the definition in this file, which already holds the user list window. It has to sit outside the anonymous namespace, so that namespace now closes after `MakeRoot` and the new function follows it. Keeping the name `MakeIconButton` is tempting, but a forgotten local copy in some file would then quietly take precedence or clash. A distinct name, `_MakeShellIconButton`, makes every call site change on purpose, and the compiler reports any copy I missed. The leading underscore is a bit odd, but I'm keeping it.

Besides this file, the tasks and toolbar files need their local helpers deleted and their calls renamed. The toolbar loop still passes `second` for the banner-next button. The header gains the declaration with a short comment.

There is one behavioural point to check. The user list and tasks buttons used to call the one-argument `SetTooltipMsg`, and now they call the two-argument form with a null second tooltip. I still need to confirm that `SetTooltipMsg` treats a null second message the same as leaving it out. The toolbar already relied on this for all its buttons except banner-next, so it is probably fine. A test should build the user list, tasks and toolbar windows and check four things for every icon button. Each should be visible. Its `mID` should equal its command id (for example `kCmd_DisconnectUser` and `kCmd_StopTask`). Its first tooltip should match the length-prefixed text. Only the banner-next button should carry a second tooltip.